The tone preview plays its sound only through Qt Multimedia. On Windows builds that sound should come from the system's own waveOut instead. Callers need one way to get the right player for the system, so the tips window and its test work unchanged on every platform.

Today this header declares QtTonePlayer, which is a QAudioSink in pull mode reading a ToneSource. If there is no output device, or the device takes no 16-bit mono samples, sound is simply off. FrmToneTips builds one directly with std::make_unique<QtTonePlayer>() when no player is injected, and the "no sound output" test constructs one to ask available(). That ties every caller to Qt Multimedia, which is not what the Windows build should use. The rest of the port follows the same pattern: the serial device sits behind a factory, the codec uses the system converter on Windows, and interrupts use a console handler there.

So I am moving the QtTonePlayer declaration out of the shared header, along with the QAudioSink forward declaration, and declaring a single factory, makeSystemTonePlayer(), that returns a std::unique_ptr<TonePlayer>. Its definition picks Qt Multimedia where that is built and waveOut on Windows, probably in separate source files. ToneSource stays public because both backends can read samples from it. FrmToneTips and the test switch to the factory. The test's skip check, makeSystemTonePlayer()->available(), should still skip on machines that have an output and exercise the no-device message on those that do not.